The forecast card's summary puts all of its facts on a single horizontal line. When the card is narrow, or a forecast has several long facts, that line needs more width than the card has, so facts get squeezed or cut off. The facts should stay side by side when they fit the available width and stack one under another when they don't, switching back as the card is resized. A related problem: when a rebuilt card replaces the one a holder already shows on screen, the new content should appear right away, not a moment later.

Today ForecastCard::summary builds the facts with the same row() helper used for the other summary lines. It makes a horizontal layout with Content::kFactRowSpacing, adds each fact label, ends with a stretch, and puts the layout into the stack. Nothing in that path looks at the width the summary actually gets, so the line only ever grows sideways. That is why facts overflow on narrow cards.

Layouts have no hook for reacting to their own width, so I want a small widget that owns a QBoxLayout and checks the width in resizeEvent. The width it needs is the sum of the facts' sizeHint widths plus one spacing between each pair of facts. If that sum fits within width(), the direction is LeftToRight. Otherwise it is TopToBottom, with Content::kFactColumnSpacing between the stacked facts, which probably needs to be defined next to the row spacing. I change the direction and spacing only when they actually differ, so that repeated resizes don't invalidate the layout for nothing. New facts go in before the trailing stretch, which keeps them packed to the left or top. With a single fact the spacing term is zero, and the max() keeps it from going negative when there are no facts. I considered a flow layout that wraps facts line by line, but it is more code than "all on one line, or all stacked" calls for. The labels have to be parented to the new widget rather than to result.

Separately, replaceInside adds a new child to a holder that may already be visible. Such a child is only shown on a later pass of the event loop, so I call show() on it. A test should put a card at a wide width and check that the facts share one y coordinate, then narrow it and check they stack. It should also check that replaced content is visible immediately.